The benchmark that compares a full backup with the same 27 requests sent one by one fails now and then for no fault of the link. JACK's dummy driver sometimes drops a message on an xrun. When that happens the whole run ends with an error, or the timing comes out wrong because it includes a timeout or retry wait instead of the link's real latency. The benchmark should be robust to an occasional lost message, report only clean rounds, and give up only when messages keep getting lost.

Right now each benchmark iteration sends the 27 items from backup::AllItems() one at a time and waits for each reply. It then runs a BackupSequence over the same items. If any single reply fails to arrive within Link::Wait's fixed one-second timeout, the benchmark calls SkipWithError and returns. It does the same when the backup doesn't finish or isn't Complete(). So one dropped message from the dummy driver on an xrun discards the whole benchmark. A subtler problem is that a backup can still come out complete after the sequence has quietly retried a lost item. Its time then includes the retry wait (the comment says 2 s) and the benchmark reports that as link time. Either way the numbers measure lost messages rather than the link.

I want one round of "singles then backup" to report whether it was clean, so the iteration can repeat it instead of failing. I'll pull the body of the loop into a lambda, round, that fills singlesMs and backupMs and returns false on any problem. The problems are: a single request times out, the backup doesn't end, the result isn't Complete(), or a retry happened. To catch retries I set sequence.OnRetry to raise a flag. I prefer this to just raising the timeout or tolerating slow rounds, because a retried round is still a polluted measurement even when it succeeds. Detecting it exactly is better than guessing from the elapsed time.

Link::Wait needs a configurable limit. The singles keep the one-second default. The backup wait gets ten seconds, so that a round in which the sequence retries can actually run to its end and be discarded cleanly. If I kept one second there, the wait would be cut off partway through a retry. The round would still be thrown away, but messages from the abandoned sequence could still be in flight when the next round starts. I'll give Wait a std::chrono::milliseconds parameter defaulting to one second, so existing callers don't change, and pass it straight to timeout.start.

Between attempts I call link.Confirmed(), which I expect waits until whatever was under way has arrived, so the next round starts from a quiet link. I still need to check that it behaves that way. I also clear link.OnSysex once the backup wait ends, so a late reply can't reach a sequence that no longer exists. I allow three failed attempts per iteration, then SkipWithError with "messages lost three times in a row". That keeps a truly broken link visible rather than looping forever. Only the successful round's numbers go into the running sums, and only the backup time goes to SetIterationTime. The backup_ms and singles_sum_ms counters stay averages over state.iterations().

To check the change, I'd want to see that a round with a forced drop or retry is repeated and not counted. I'd also check that a link that drops messages every time still ends in the skip error, and that clean runs report the same counters as before.